When a client drops its connection abruptly, the HTTP listener does not always give the socket back. This happens when the client leaves mid-headers, mid-body, while a handler is still running, while the connection is kept alive, or right after a rejection reply. Open descriptors pile up, and a long-running server can run out. Every such connection should be released promptly, and the server should keep answering normally afterwards. Separately, WebDAV-style methods such as PROPFIND reach the handlers today. Any request method outside the ordinary set (GET, POST, HEAD, PUT, DELETE, PATCH, OPTIONS, CONNECT, TRACE) should get the listener's own 400 reply.

The listener's per-connection loop reads headers with `http::async_read_header` and reads the body with `http::async_read`. It rejects some requests through `closeAfterReject` and hands the rest to `dispatch`. Everywhere in that path, including the 100-continue interim write, `upgradeWebSocket` and the address resolution in listen, the code awaits a call expression directly: `co_await f(args...)`. The call's temporaries include the returned Future, strings built by concatenation such as the reject reply, and the `std::to_string(port)` service name. In that form they are part of the full-expression that contains the suspension. They therefore live in the coroutine frame across the wait, and are only destroyed when the await resumes.

That is probably where the leak comes from. If a client vanishes and the awaited operation never completes, or the frame unwinds through the await in an unusual way, those temporaries are left hanging. Some of them, directly or through the Future's continuation, keep the `TcpConnection` shared pointer and its socket alive. Temporaries held across `co_await` are also a known weak spot for compilers' coroutine lowering, and I would rather not depend on them there. The fix I want is mechanical. I will bind each awaited future to a named local first, then `co_await` the local, so that no argument temporary outlives the statement that creates it. This is less invasive than restructuring ownership of the connection, or adding explicit cancellation to each await. It also keeps every existing control flow, reject status and timer exactly as it is.

The same pattern appears outside the listener, so those places change the same way. `respond` writes its status line, headers, Content-Length and body in many small `client->write(...)` awaits. It will reuse one named `piece` future. The WebSocket `newConn`, `dispatchRequest`, including its `onError` hook, and the JSON API post handler await an upgrade, handler or respond call directly, and will name their futures too. I should still check the rest of the project for other `co_await` on call expressions that carry temporaries.

The method check is a separate gap. The listener rejects only `http::verb::unknown`, but Beast recognizes many more verbs, such as PROPFIND and the other WebDAV ones, and those pass through to routing. I will replace that test with an explicit allow-list helper `isServedMethod`. It accepts get, post, head, put, delete_, patch, options, connect and trace, and sends everything else to the existing 400 path. The POST-without-Content-Length 411 and the body-limit handling stay as they are.

Edge cases for the descriptor fix are the five moments a client can leave. It can leave after a partial header line, or partway through a POST body whose Content-Length promises more than it sends. It can leave during a handler that sleeps before responding, or after a full reply while the connection is kept alive. Or it can leave after an oversized POST has been rejected, where the listener has shut down sending and waits on its two-second timer.

Tests should add PROPFIND to the bad-request table, expecting "400 ". A new test should count entries in /proc/self/fd after one warm-up exchange. It then opens raw clients for each of the five cases, waits for a reply where one is expected, and closes abruptly. Finally it runs the loop until the count falls back to the baseline within a few seconds, and confirms that a normal GET still succeeds. The early-leave test should also end with a working exchange.